When an archive is replayed through the stream while live loggers run, or live data comes back after a replay, each switch is counted as a sequence gap. Replayed records carry another day's sequence numbers, so every seam inflates the gap and missed-record counters. Counts should reflect only real losses. Gaps inside a replay should still count.

Today MuxStream::acceptMuxRecord keeps one m_lastSequence entry per unit and compares each new record's sequence with it. Any jump becomes a gap, and an equal number is dropped as a Duplicate. Replayed records come through the same path as live ones, so the first record after a switch is measured against a number from a different source. That gives a false gap, or even a false duplicate that drops a real record. I tag each record with an Origin, Live or Replay, and remember the last origin per unit in m_lastOrigin. When the origin changes, I reset that unit's expected sequence to s - 1 so the record counts as following on. I do not clear the whole table, because each unit switches on its own. The check only applies when u < kMuxTableUnits, the same bound the sequence table uses.

The default argument Origin::Live keeps existing callers compiling. StreamScreen::onMuxRecord picks the origin from facts.replayRunning. Consumers get takeRecordFrom, whose default forwards to takeRecord, so the ones that don't care need no change. One point needs care: m_lastOrigin is zero-initialised to Live, so a replay at startup resets each unit on its first record. That is harmless. A test should feed one live record, then replayed 100 and 103, and check that only the second jump counts as a gap.